TBaseForm::ConsumerExpected asks the host about button state and the 3D choice checkbox for every consumer, even when that consumer's output slot is empty. Most slots are empty, so the host is queried for nothing on every call. Consumers with no output should be ruled out before the host is asked. Which consumers count as expected must not change.

Today each output case in ConsumerExpected evaluates down(...), which calls FHost.ButtonDown. For cnSimulation and cnOpenGL it also calls FHost.Choice3DChecked. Only after those does it test FOutputs[slot...]. Because && short-circuits left to right, an empty slot still costs one or two host calls before the result becomes false. The comment above the function already says an empty slot can never ask. Most slots are empty, so the cheap local pointer test belongs first. I'll move FOutputs[slot] to the front of each conjunction and keep the rest in the same order. cnMachineLink and the default case are left alone, since neither looks at an output slot.

Reordering a pure conjunction cannot change its truth value. The one assumption is that ButtonDown and Choice3DChecked have no side effects that callers rely on; I should check the host implementations to confirm that. For a check without a GUI, a test with a stub host that counts calls should pin two things. First, the result for every consumer stays the same across all combinations of slot present or absent, button up or down, and checkbox state. Second, an empty slot leads to zero host calls. I'll add a short note to the comment saying the slot is checked first and why.